Loading a hint file from its bytes keeps the whole file in memory beside the tree built from it, even after the load has copied what it needs out of those bytes. For large files that doubles the memory held during a load. The load should be able to hand back the bytes it has already read past as it goes. The loaded tree and the load result must stay exactly the same as a normal load, including for damaged files that need earlier bytes again, such as a text body pointing back to the file's start or a checksum placed early.

Today the in-place test loads each byte string twice. The first load uses the ordinary copying path through test::LoadBytes. The second passes a std::vector<char> to LoadHintFileBytes. It then requires the same LoadResult and an empty TreeDifference. The shared-body test builds a file where two text hunks point at the same body bytes, then reseals the checksum by hand over the last two bytes.

LoadHintFileBytes now takes an optional ReleasedPrefix*, which hands back the bytes the load has read past. The risk is that some path reads a released byte again. If released memory happened to still hold the right contents, such a read would look correct and hide the bug. So the test's helper builds the prefix in Scribble mode: every released byte is overwritten at once, and a stale read turns into a visible tree or result difference. Its callback copies the requested length from the original string, so refilling works honestly. I pass 1 as the second argument. I read it as the smallest release step, so that bytes are given back as soon as possible, but that meaning still needs a look. The fuzz harness gets the same construction, so arbitrary inputs exercise it too.

Two damaged cases can need bytes that were already released. The first is a text body whose offset is 0: its body starts at the file's first byte, which is long gone by the time bodies are decoded. The second is a checksum that the information hunk places inside the question's hint, before the point the running checksum has already covered. On the checksum side, MatchesAtAny now carries a KnownCrc. When the earliest candidate's covered length is less than what is already known, it calls restore and starts over from zero. The text-body side presumably refills through the callback in the same way, but I should confirm that in the loader.

I build both cases from one sound file. It is a newer-format plan with a text hunk, a question with two hints, and an INFO hunk whose checksum sits at the info length, so the length field is present to edit. For the zero offset, I find the body's offset written between spaces and replace it with " 0" plus enough spaces to keep the same width. Every later byte then keeps its position. For the early checksum, I take an end a little past "Question?". I write it into the length= field, zero-padded to the original digit count so nothing shifts, and seal the checksum there. Both files must load as LoadOk with copies, so the test checks the intended path rather than a rejection. They must also match under the in-place load.

Resealing now happens at an arbitrary end, not only at the file's end. So I pull it into a SealAt helper that takes the end position. It writes StoredChecksum of the bytes before end-2, low byte first, into the two bytes before end. The shared-body test then calls it with the full size.

The header comment at the top of the file should also say that released bytes are given back and that damaged files may need them again. Every existing seed now runs through the scribbling path automatically, because the helper they go through is the one that changes.